The ranking screen and the low-stock list screen each build and manage their row of tabs by hand. Each declares its own identical struct for a tab's caption and its resting and chosen left positions, sets up its own MS UI Gothic 9pt font, and repeats the logic that resets every tab and then highlights and raises the chosen one. The two copies can drift apart. The tab behaviour should live in the shared screen controls, so every form builds and selects tabs the same way and keeps only its own captions and positions.

Today frmRanking defines a local TabLook struct and a six-entry Tabs array. In the constructor it creates each QPushButton with a shared MS UI Gothic 9pt font. ResetRankButtons calls ScreenControls::SetTabLook on every tab at its restingLeft with chosen set to false. SelectTab calls ResetRankButtons, then calls SetTabLook on the chosen tab at chosenLeft with true, then raises it. frmSyosuList does the same thing with three tabs, except that it sets the resting look inside the constructor loop and resets inline in SelectTab. The cause is plain duplication with no shared home for it.

I plan to move TabLook into ScreenControls. I'll add a NewTabButton(parent, look, top) that creates the button with the tab font, and a ChooseTab(buttons, tabs, chosen, top) that lays out every tab and highlights only the chosen index. Passing -1 as the index means no tab is chosen, so ResetRankButtons reduces to a single call and no separate reset helper is needed. ChooseTab probably has to be a template over the array size, since the forms use std::array of length 6 and 3. Both forms must switch over at the same time, and any other form with the same pattern still needs a look.

frmSyosuList used to place its tabs at their resting positions during construction. NewTabButton should either do the same or that form should call ChooseTab with -1, or the tabs may end up unpositioned. Tests should check three things. Selecting a tab moves it to chosenLeft, gives it the chosen look and raises it. Every other tab returns to restingLeft. With -1, every tab rests.